Node name lookup and the cascade bounding-box helper have no tests in the Utils suite, and the header comment on `Node::enumerateChildren` misdescribes the pattern syntax: it says a trailing "/.." names the parents of the matches, which is not what the lookup returns. I want the documentation to say what "/.." really does, and tests that fix the pattern search (direct children, "//", paths, whole-name regular expressions, invalid or empty patterns, early stop) and the world-space cascade bounding box (hidden subtrees, sizeless nodes, null). Callers rely on both, and their corner cases are easy to break without anyone noticing.

The Utils test file already covers `utils::findChild` by name and by tag, but nothing covers `utils::findChildren`, `Node::enumerateChildren`, `getChildByName` or `utils::getCascadeBoundingBox`. The header comment on `enumerateChildren` describes the pattern as a path of whole-name regular expressions separated by '/', with a leading "//" searching every node of the subtree and a trailing "/.." naming the parents of the matches. That last part is wrong. "x/.." finds x one level further down, under any child whose name is alphanumeric. I am rewording the comment to match, and I want tests so the documentation and the behaviour stay together.

For the search I build a small named tree with repeated names. The root has children "a", "b1" and "leaf". Under "a" sit "leaf" and "b2", and under "b1" sits another "leaf". A table of pattern and expected vector keeps the cases readable, and each failure is tagged with its pattern. A plain "leaf" must return only the direct child. "//leaf" must return all three, and the order matters: a node's own children come before its subtrees, so the root's "leaf" comes first, then the one under "a", then the one under "b1". "a/leaf" checks a path. "b[0-9]" returning only "b1", and "b" returning nothing, pin that the expression must match the whole name, not a prefix. "//b[0-9]" and "[ab].*/leaf" check expressions at depth and inside a path. "leaf/.." should give the leaves under "a" and "b1", which is exactly what the new wording says.

Edge cases belong in the same table. A bare "//" is a name, not the recursive prefix with nothing after it, so it matches nothing. "[" is not a valid expression and should name nothing rather than throw. The empty string also names nothing. Comparing whole vectors needs `<vector>` in this file.

Stopping early is separate. A callback that returns true on its second call should stop the search there, so `enumerateChildren` returns true and the count is exactly 2. I also check that `getChildByName` finds "b1" but not "b2", because it looks only at direct children.

For `getCascadeBoundingBox` I build a tree with hand-computable world rectangles. Node "a" is 10 by 20 at (5, 5) with scale 2, so it covers (5, 5, 20, 40). A hidden 1000 by 1000 node with a child must be ignored together with its subtree. A sizeless "c" at (0, 50) holds "d", which is 4 by 4 at (100, 0) with a centred anchor, so "d" covers (98, 48, 4, 4). This checks that transforms are applied through a parent that contributes no area of its own. The union from the root should then be (5, 5, 97, 47). On failure I print the rectangle's components, because a bare `equals` says nothing about which edge is off.

The remaining bounding-box cases are the degenerate ones. A tree where no node has a size gives `Rect::ZERO`, not some point at the origin. Calling it directly on the hidden node still counts that node's own content, (0, 0, 1000, 1000), so visibility only filters descendants, not the node you ask about. A null node gives `Rect::ZERO`. These are the cases most likely to change without notice if someone reworks the traversal. Other files are being reformatted or gain material tests at the same time, but none of that affects these tests.